The comment on the default fresh-sample count claims 21 processes hold the price-list window's first-quartile opening time within 0.03 over three runs. Later rounds spread it from 1.15 to 1.56 times its anchor. The comment should say this, and name what still causes the spread, so nobody trusts 21 samples further than they deserve.

The comment above `CampioniFreschi` justifies 21 fresh processes against 11. It says that with 11 samples the first quartile of the first opening of the price-list window moved from 1.10 to 1.81 times its anchor, and with 21 only by 0.03 over three runs. The 11-sample figure still holds. The 21-sample claim does not: over three rounds of the whole set it went from 1.15 to 1.56. The cause is not the sample count. A whole run can go slower, with every sample in it slowed the same way, and the first quartile moves with it however many samples are taken.

I keep the constant at 21, because 21 still does better than 11. I only rewrite the comment. I also spell out that the first quartile of 11 is the third-best sample, which makes it clearer why 11 is fragile. Nothing in the code changes, so no test is needed. Any other comment or note that repeats the 0.03 figure probably needs a look too.